The picture cache serialises every worker of the request queue on one lock, and that lock stays held while a worker reads, checks, hashes or writes a picture file. With several workers fetching at once, they mostly wait on one another's disk. Pictures should be read and written without holding the others up. The cache must still keep its promises: readers get the old or the new picture whole, a file being written is never evicted, and the least-recently-used order survives a restart. There should also be a way to see how often workers still wait on the lock.

Today each public call on PictureStore takes a lock_guard on `lock` for its whole body. Find calls Ready, looks the name up in `items`, and then goes on to the file work under that same guard, so the reading and checking probably happen while every other worker is locked out. Each Item holds only its size and a `lastUse` in nanoseconds, seeded from the file's modified time when the folder is listed. Choosing whom to evict then presumably means scanning all items for the smallest `lastUse`. With five workers, that turns the cache into a single-file queue in front of the disk.

I want the lock to guard only the index: which files are kept, their sizes, and their order of use. Any work on file contents happens between two short critical sections. The catch is that the index can change while a worker is outside the lock. Another worker may replace the same entry, eviction may drop it, and it may even be kept again as a fresh entry. A timestamp cannot tell these cases apart, so each Item gets two numbers drawn from a single counter, `lastVersion`. `version` names the content the entry holds. `since` names the moment the entry entered the index. When a write finishes, a new `Written` step retakes the lock and compares both numbers. If the entry was dropped and kept again in the meantime, or someone newer replaced it, the late writer must not overwrite that state. A `writers` count marks entries whose file is being replaced, and MakeRoom skips them along with `replaced`. Otherwise a worker could delete the file another worker is about to rename into place.

For the order itself I am replacing `lastUse` with a `std::list` of names, least recently used first, and an iterator in each Item. That makes `Used` and eviction constant-time, with no scan under the lock. Across restarts the file's last-write time still carries the order. Ready sorts the listing by `modified` before building the list, and a use touches its file. MakeRoom takes the device's free space as a parameter, so callers can query it before taking the lock. Ready still queries it itself, since it runs under the lock on first use, but the folder is listed only once.

Open must clear `order` together with `items`, and reset the wait counter. `NowNs` loses its last user and goes away. `Lock()` tries the mutex first and counts a wait only when that try fails. `LockWaits` reads an atomic, so it needs no lock of its own. The rule that the lock is never held while another is held, or while an event fires, stays as it is.

Tests should cover several cases. Concurrent Find and Store on different URLs should both succeed. A Find racing a Store on the same URL should return the old or the new picture whole. An entry under write should never be evicted, even when space is short. If an entry is dropped and re-kept during a slow write, the stale `Written` should leave the newer entry intact. After reopening the folder, eviction should follow the previous run's order of use. Finally, LockWaits should rise under contention and return to zero on Open.